Windows built from the site configuration ignore browser extensions, even when the configuration names an extensions directory. Content scripts never run, the pages have no link to an extension host, and nothing gives extensions a chance to get ready before the site loads. What is wanted: when an extensions directory is configured and the platform supports extensions, ordinary windows should join the extension host. The main window's web start page should load only once the extensions are ready, so their scripts see the site's first document. Popups and other windows should stay out of the host.

Right now build_window works out the start URL (a restored last URL, the requested one, or about:blank during basic auth). It then sets up a kiln::WindowBuilder with title, size, scripts and hooks, builds the window and installs the window extras. The call window_scripts(config, false) hard-codes the second argument to false. So even though the project now has an extension host (app/extensions/host.h with a controller, contexts and page views), no window is ever connected to it. The extensions_dir config field goes unread on this path.

Two things need to happen. First, the web view has to be configured for the host before the window exists. That setup comes from extensions::configuration, built from the extensions directory, the incognito flag of the first window config, and a storage root under the app data dir. I'll have it fall back to an empty string when there is no data dir. I'll wrap the eligibility decision in a small helper, extension_configuration, that returns nullopt when any of these is true: there is no extensions dir, the window is a popup, the call is off the main thread, or extensions_supported() is false. Popups stay out because they are transient children of a page. The main-thread check matters because the host state is probably not safe to touch from elsewhere. When the helper returns a value, builder.configure_web_view applies it.

Second, there is timing. If the main window starts straight on the site, that first document can load before the extensions register their content scripts, and the scripts then miss it. So when the window is main, has an extension view, is not in auth mode, and the resolved start is http or https, I'll save the real URL as a pending start page and build on about:blank. After the build, attach_extension_host gets the window and that pending URL, and the host can navigate once it is ready. I'll check the scheme with g_uri_parse in is_http_address. file: or custom-scheme starts have no reason to wait, and an address that does not parse gets false, so nothing is held back. I'll run the attach through kiln::call_on_main, since the host lives on the main thread. It runs whenever extensions_dir is set, even for a popup. I'm assuming the host can tell such windows apart, and that should be checked in host.cpp.

The scripts flag should follow whether the host is active, meaning an extensions dir is set and extensions are supported. That is host_active, not whether this particular window gets an extension view. The reason is that window_scripts probably changes shared behaviour depending on whether an extension host exists. I still need to check what that flag toggles inside window_scripts.

Some edge cases. In auth mode the start is already about:blank, so nothing is deferred. A restored last URL is deferred like any other http start. Only the first window's incognito setting picks the storage mode, which fits a single host per process.

A test should build a main window against a loopback server with the fixture extensions directory. It should check that the view's URI is about:blank right after the build and becomes the real page once loading finishes. It should also check that host_state() lists the discovered extensions and that the content script gets its reply from the background. That pins down both the deferral and the attachment.